Tests that need an update check to finish poll the checker in sleep loops, with conditions that differ from test to test. The polling is slow, and it can stop early or wait too long. The wanted outcome is one reliable way to block until the running check has ended, or to learn at once that none is running.

Today the only signal is `isChecking()`, which just reports `isThreadRunning()`. Most tests build their own loop around it: it sleeps 10 ms up to 1500 times, or yields against a steady-clock deadline. Most loops also mix in a second condition, such as `isUpdateAvailable()` or the service's request count, to cover the moment before the thread has started. That is guesswork. I want a manual-reset `juce::WaitableEvent` that is set while no check runs. The constructor signals it. `triggerCheck` resets it just before `startThread`, so a waiter never sees "ended" in the gap before the thread is running. `run` signals it as its last step. I should confirm that `run` has no early return that would skip the signal.

The new `waitForCheck(timeoutMs)` waits on the event, then calls `waitForThreadToExit`. The event fires a moment before the thread is really gone, and callers expect `isChecking()` to be false afterwards. The timeout applies to each wait separately, which is acceptable for tests. It must not be called from the check's own thread, because it would wait on itself. The tests switch to `ASSERT_TRUE(checker.waitForCheck(15000))` and then assert the outcome, such as the request count or an available update.